When the camera climbs high in the in-game screen, the background picture no longer covers the top of the view. A strip shows there in whatever colour the frame was cleared to, not sky. That strip should blend with the sky so the screen looks continuous.

In Test2::Draw, after fetching the main layout's view area, I set up the projection and draw the background. Nothing clears the colour buffer to a chosen colour first. So when the camera is high enough that the picture ends below the top of the view, the leftover strip shows the default clear colour. The picture's top row is a flat sky blue (0.36, 0.72, 1.0). Clearing the colour buffer to exactly that before drawing makes the gap read as more sky. Stretching or tiling the picture would distort it, and moving the camera limit would change gameplay, so I'll avoid both. I'll keep the colour in one named constant beside the other file-level tables.

RAL::SetClearColor is probably global state. Later clears elsewhere in the frame or in other screens likely expect black, so I reset it to transparent black right after the clear. I only clear the colour bit and leave depth to whatever clears it now. A harness test rendering offscreen should read the top pixel row with the camera high and check it matches the sky colour, not black.